The fake Ollama server used in tests can only misbehave on every request alike. It cannot fail one particular prompt partway through a batch, the way a model that runs out of memory would. We need that, so tests can check how the app handles a failure in the middle of a run of suggestions.

Today the test server has setModelAnswer, misbehave with a status and body, and an answer delay. misbehave applies to every answer the server gives. That is enough for "the model is down", but not for "the third of five prompts fails while the others succeed". The batch tests over kFiveTexts probably want exactly that case. So I'm adding a per-ordinal failure: failPrompt(ordinal, status, body) sets three members. m_failingPrompt defaults to 0, which means off. I'm also adding promptCount(), which counts recorded /api/generate requests that carry a non-empty prompt, so model-load requests don't shift the ordinal.

answerFor runs after the request is recorded. That makes it the promptCount()-th prompt, and the failure check goes ahead of the misbehaviour switch. The ordinal counts over the server's whole life, not per batch, and the header says so. Tests should check that only the chosen prompt fails and that the prompts on either side of it succeed.